When the settings file holds an unreadable number for the simulator's maximum speed or maximum vertical speed, the failure stops the remaining settings from being applied. Every good value should still be used. Each bad one should fall back to a default and be reported to the user by key.

Today SimulatorWindow::applySettings restores the window position and then calls settings.readInteger for keys::simuMaxSpeed and keys::simuMaxVSpeed. readInteger now throws ConversionError naming the key when the text does not parse. The controller's startUp no longer wraps applySettings in a try, and instead collects a list of problem strings. So this window has to stop throwing and hand its problems back. I'll switch the return type to std::vector<std::string> and read both speeds through a TolerantReader. An unparsable value then gives the key's default and a SettingFault, and I turn each fault's message() into a string for the caller. The caller of this method probably needs updating to gather the returned strings.

I pass 0 as the minimum, because a negative maximum speed makes no sense for a spin box range. The upper bound stays at the reader's default. The window rect is still loaded through loadWindowRect as before. A test should put "lots" in simuMaxSpeed with a valid simuMaxVSpeed. It should check that the vertical range is still applied and that exactly one message naming the speed key comes back. A clean file should give an empty vector.